When a scenario name can't be found, the lookup resolves the scenario folder several times: once per candidate path, again to list the available scenarios, and again for the error text. Each of these lookups should use one resolved folder, so the candidates checked, the list of available names and the folder named in the error message always agree. The lookup should also avoid repeating the directory resolution work.

Right now findScenario calls scenarioDirectory() on the default-file path, for both bare-name candidates (the name as given and the name plus kScenarioExtension), for the directory_iterator that builds the list of available stems, and again when it builds the ScenarioError message. I haven't checked how scenarioDirectory() works. If it reads the environment or the filesystem on every call, it probably costs more than it should. Worse, the calls could in principle disagree, and then the error could say "looked in X" while the search actually ran somewhere else. Resolving it once into a local `folder` at the top and reusing it everywhere removes both problems. I prefer this to caching inside scenarioDirectory(), which would change behaviour for every other caller.

The result is meant to be the same. An empty name still returns the default file in the folder, and an existing given path still wins outright. Bare names are still tried as-is and then with the extension. Failure still throws with the sorted, comma-joined list. A test should pin the error text down: it names the same directory that was searched and lists the available stems.